True-colour icons whose AND mask is truncated or missing from the stream are handled badly today. The caller requires the mask rows to be present even though true-colour pixels carry their own colour, so such icons either fail or get zeroed pixels. They should decode with their colours intact, and the incomplete mask should be ignored.

Today DecodeIconPixels reads the colour rows and, where the depth uses it, the AND mask, both bottom-up. Transparent indexed pixels take the background, or are inverted over white in a pv1g bitmap. The documented contract is that the caller has already checked that the rows exist, and that a failed read leaves zeros. For true colour the mask only marks transparency; the colour itself comes from the colour rows. So an icon with complete colour rows but a short mask probably gets rejected by the caller's size check, or decodes to zeros, when it could be shown.

I plan to narrow the precondition for true colour to the colour rows only, and have the decoder skip a mask the stream does not hold whole rather than half-apply it. True-colour pixels keep their colour. Indexed depths keep the existing rule. I still need to adjust the caller's length check to match this, and update the header comment. Tests should cover a true-colour icon with a truncated mask (pixels come out intact and no mask is applied), one with a full mask (behaviour unchanged), and an indexed icon with a short mask (still refused).